The spreadsheet benchmark source, which times xlsx reading against openpyxl and xls writing against soffice, has drifted from the project's formatting. It also still includes the spreadsheet Book header alongside the Workbook header, although it appears to need only the Workbook one. I want the file tidied so that running the formatter over it produces no changes and it includes only what it uses. It should be a pure clean-up: the benchmark's behaviour, its generated script, its commands and its printed output must not change.

The benchmark includes both "app/phonebook/spreadsheet/Book.h" and "app/phonebook/spreadsheet/Workbook.h". As far as I can tell, it works through the Workbook interface and names nothing from Book.h itself, so I can drop that include. Before doing so I need to grep the file for Book types to confirm. If Workbook.h happens to pull in Book.h, that is fine, but the build has to pass either way.

The other edits are whitespace only, of the kind the formatter produces. One is the openpyxl script, built by streaming string literals with Rows inserted by `<<`: the "for i in range(" literal, Rows and "):\n" each go on their own line. Another is the openpyxl-result printf, which is joined back onto a single line. The third is the continuation lines of the soffice convert command, whose indentation changes and whose wrapping shifts. I leave the adjacent string literals, the concatenation order and the quoting exactly as they are. A slip there, such as a lost space before --outdir or between the two Quoted paths, would break the command without any compile error. Edits in the other spreadsheet sources go beyond comment alignment and similar whitespace: the xls writer now also writes ROW records, so their meaning changes.

No new test is needed because there is no change in behaviour. The checks are these: the file builds without Book.h, running the formatter on the result leaves it unchanged, and one benchmark run still writes and reads the files and prints the same lines. The one that matters most is that the soffice conversion still succeeds, since its command string is the part most easily damaged by re-wrapping.